The report draws position and velocity errors only as magnitudes, along with CDFs, maps and Stanford diagrams. Nowhere does it show the signed error on each axis over time. A reader can't see whether the input sits consistently north, low or slow of the reference. They also can't see whether its stated uncertainty actually covers the error it makes. I want a signed error figure for position and another for velocity. Each should plot the per-axis errors against time, show the input's stated ±3σ band where one exists, and mark any bias that the summary flags.

Today the report_figures constructor adds the position error figure, CDF, map, Stanford diagrams, NEES, velocity and attitude figures. Each figure depends on what the summary and the figure_data_writer contents say is present. None of them shows the sign of the error per axis, so a constant offset on one axis is lost inside a magnitude. The summary already carries a "signed_error" object with a per-axis "mean" and a "bias" flag. The data writer is gaining a signed data file with thirteen columns per compared epoch: time, three position differences, their three stated σ, three velocity differences, and their three stated σ. Lines are broken at gaps, just like the other data files.

I'll add one private add_signed(summary, velocity) that builds either figure, instead of two near-copies. The position variant goes right after the position error figure. The velocity variant goes right after add_velocity, under the same condition: epochs greater than zero and velocity present. That keeps the page order matching the test's expected image list, with signed position after position_error and signed velocity after velocity_error. Position data starts at column 2 and velocity at column 8. Each σ column sits three columns after its difference.

Axis naming needs care. With contents.ned the output is north, east, down for both position and velocity. Otherwise position is north, east, height while velocity is east, north, up. That follows the header the writer prints. The labels and the summary keys have to follow the same ordering, or the bias line lands on the wrong panel.

Reading the bias goes in a public static flagged_bias, so it can be tested without gnuplot. It walks signed_error, then the group, then the axis. It returns the mean only when "bias" is a boolean true and "mean" is a number. Everything else returns none, including older summaries with no signed_error at all. When a bias is flagged it is drawn as a dashed line. Otherwise a thin grey zero line is drawn.

The plot itself is a three-row multiplot with a shared time axis on the bottom panel only and the key only on the first. The y range comes from contents.signed_extent, per axis, times 1.15, falling back to ±1 when the extent is zero. Scaling to the errors rather than the σ band is deliberate. An epoch with a huge stated σ would otherwise flatten every error to nothing, so its band is simply cut at the edge. Where the input states no σ at all (position_sigma or velocity_sigma false), the band clause is left out and the caption says so. Per-epoch missing σ is NaN in the data, so filledcurves just leaves a hole there. The contents struct probably needs ned, position_sigma, velocity_sigma and signed_extent, which the writer has to fill. That still needs checking.

Tests should pin the page's image list in order including both new figures. They should check that the signed data file has the same record count as the differences file, with 13 fields per record. Time should be measured from the first record, and the position and velocity columns should match the differences. The σ columns should match the input's stated σ for the same epoch. flagged_bias deserves its own cases: missing object, bias false, bias true with a mean, and a non-numeric mean.